At start-up, an encrypted account file with no stamp in the options is always held until the login, even when people other than the user can write to it. A default-form file in that situation asks the recovery question. Both cases should behave the same way.

In `load`, once a leftover temp file is removed, an empty stamp plus `awaitsLogin` goes straight to `awaitLogin`. That path never checks who can write the file. The default form already refuses to adopt a file that others could have put there, so the protected form should too. I'll add an `OwnedByUserAlone(p.accounts)` check inside that branch and fall back to `recoverDamaged` when it fails. I won't drop to `takeUnstamped` there, because that handles a file the user has no key for. The user's own unstamped file still waits for the login as before.

The settings save probably needs the key being replaced while the save runs, so I'll keep it in `state_.replacedProtection` instead of a local variable. The test writes the golden protected file, adds group write, and answers No. It expects "EndProgram" and a single question message. The file must be untouched and `lockedAccountFile` empty.